When the repair tool reports an SRAM image as repaired, the rewritten checksums may only be in the operating system's cache and not yet on the disk. A crash or power loss then leaves the repair lost. A repair should be reported as successful only once its write-back has been synced to the disk, and a refused sync should count as a write failure.

Today repair_open_image reads the three slot checksums, reports them, seeks and writes them back, flushes, checks the size against the one recorded at open, and closes. A failed seek, write, flush or close, or a changed size, gives kCannotWrite. A flush only moves data from the stdio buffer to the kernel, so success says nothing about the disk. I want a sync after the flush, with a refused sync mapped to kCannotWrite like the other write-side failures. I would not add a new outcome, because callers already treat kCannotWrite as "repair not trusted". The stream must still be closed when the sync fails. The comments on the enum and the function need updating to match, and the platform sync call probably needs a look wherever PathChar shows a split by platform.

The test should pin down that a refused sync fails the repair even though every seek and write succeeded. /dev/zero fits this: it reads as zeros, takes writes, and cannot be synced. The test should also check that the report callback still ran before the failure.